LoadProductNote finds its session on its own through a global current-session lookup, and the session header sits under the app folder. That hides the dependency and makes the function awkward to test. The caller should pass the session in explicitly, and the session header should live in its own session unit.

Right now LoadProductNote calls CurrentDM() and returns -1 when there is no current session. That ties it to whatever session is globally registered, and in the test that is presumably the local dm the test builds. I want the caller to hand in a TDM& instead. Taking a reference removes the null case, so the early return of -1 goes away. A read failure still yields -1, as the unreachable-service test expects. Inside the function I keep the dm pointer aliasing the session, so the rest of the body stays untouched. UDM.h also moves from app/ to session/, so every include has to be updated.

In this test, the call becomes LoadProductNote(dm, "P00001", true). The test should still check the -1 return, the "전체 읽기 오류입니다" prompt, and that dm.MemoReply ends up empty. Other callers of LoadProductNote probably need updating too.